The encoder's audio round-trip test still reads chunks back through the test-only reference reader. That reader is a second, separate decoder, so the test proves that the encoder agrees with the reader, not that the engine can play what the encoder writes. The other encoder tests are moving off that reader onto the engine's own decoding. This test should follow them: it should decode each compressed audio chunk with the engine's audio decoder and check the result against the original PCM for every format.

Today EveryFormatRoundTrips checks each chunk in three ways. It checks the chunk's first word against its size and the second word against the PCM length, both through test::RefU32. It then compares test::RefSound against the tone. Both helpers come from encoder_reference_reader.h. If that reader and the engine's DecodeAudio ever disagree, this test would still pass. I want the real decoder in the loop. The video and demo tests are switching to MovieChunks and DecodeMovie in the same way, so the reference header can probably be dropped from this file completely.

I'll write a small local helper, Sound, that unpacks one chunk. It reads the length at offset 0 and the sound length at offset 4 using MovieChunks::U32. It sizes the output buffer from the sound length and gives DecodeAudio the bytes after the 8-byte header, which is the chunk length minus 8. It also passes a scratch tree area of kAudioTreeAreaSize. Finally it resizes the output to however many bytes DecodeAudio reports.

Because of that resize, any short decode makes the comparison fail. So I can drop the separate assertion on the second word: a wrong sound length would show up as a size or content mismatch. I keep the chunk-size assertion and the multiple-of-4 check, because Sound relies on the first word to bound its input. The check that large chunks compress stays the same. I should make sure audio/audio_decoder.h gives me DecodeAudio and kAudioTreeAreaSize in a form that is reachable from this namespace.